After copying this computer's database to an empty clinic server, the confirmation reads "Copied 2 patients, 1 blood glucose meters and 6 readings". A count of one gives broken grammar, and translations hit the same problem. The summary should read correctly for any counts, in every language.

In MoveToServerClick, the success message embeds the three counts from tally (Patients, Meters, Readings) in a sentence whose nouns are always plural. The test already shows the result: "1 blood glucose meters". Qt's %n plural handling in tr() covers only one number per string, and this sentence has three. Splitting it into three pluralised tr() fragments would give translators pieces without context, and a Finnish translation would still need to fit them together. A "label: value" layout avoids agreement altogether: "Copied to the clinic server – patients: %1, blood glucose meters: %2, readings: %3." The rest of the sentence, the checksum note and the second paragraph stay as they are.

The en dash is outside ASCII, so the source file's encoding and the translation files need a check. The Finnish .ts entry also needs updating, because the source string changes. The DatabasePageTest expectation must switch to the new prefix, using a u"" literal so the dash compares correctly, and it should still pin the counts 2, 1 and 6.